The system-audio writer's one-time-setup flag is still named for creating the file. The start now creates the recording files before it answers, so the name misdescribes what the flag guards. It should say what it really tracks, so later edits don't misread it.

In writeSystemAudioToFileKorvel, the first block that arrives while systemAudioFileKorvel_ exists sets systemAudioFileCreatedKorvel_. It then takes the file's sampleRate() as systemAudioFormatKorvel_ and builds systemAudioConverterKorvel_ with MonoResampler::create from the block's rate, that format and the channel count. The comment already says the start created the file, and the start's steps now create the files before answering. So the flag no longer records that a file was created. It records that the converter was set up from the first block's format. Keeping the old name invites someone to reuse it as a "file exists" check, which would be wrong.

I'll rename it to systemAudioConverterSetUpKorvel_ and leave the logic as it is. If create fails, the flag stays set, so there is no retry on every block. The member's declaration and any place that resets it between recordings have to be renamed too, and I still need to find those. A test should confirm three things: the first block picks the file's rate, later blocks at another rate don't rebuild the converter, and a new recording sets the converter up again.